When several archives are extracted in one run and some fail, the user gets no clear account of which archives failed or why. The outcome should say how many were extracted and name each failed archive with its reason. Without that, a failure in a batch cannot be acted on.

Today the OperationFailure header offers `text(operation, error)`, which gives a single error's own message or a fixed text per operation such as "压缩失败". That fits one archive. With several archives it cannot say which one broke. I plan two more functions. `archiveText` formats one failure as "name：reason", reusing the same message logic. `batchText` builds the whole line: "已解压 N 个压缩包，M 个失败：…" when some archives were extracted, and "M 个压缩包解压失败：…" when none were. The notes about the extracted ones, such as renamed items or sources that stayed, come right after their count. I need `ArchiveFailure` from OperationOutputs.h, so I include that header here.

The implementation file has to define both functions, and the extraction caller probably has to switch to `batchText` for partial failures. Tests should pin down a few cases: mixed success with and without notes, the all-failed wording, several failures joined in order, and a failure with no message of its own falling back to the operation's fixed text.